A simulated device always presents unwritten logical sectors as one fixed value, and it accepts a switch to any partition from 0 to 3, even one the controller does not serve. Unwritten sectors should read as a configurable fill value. A switch should succeed only for units the controller actually serves, so that copying files onto a device's FAT volume behaves like real hardware.

Today `openFiles` opens the logical store with only the sector count and the writable flag, so there is no way to say what a never-written sector contains. The description now carries `logicalFill`, parsed from the device file, and I pass it through to `m_logical.open`. The store's `open` has to take the new argument, and that still needs a look. `switchPartition` checks only `unit < 0 || unit > 3`, which lets the host activate a unit the controller does not serve. Copy-in targets "the unit the host sees now", so that unit must be real.

Rather than keep a hard-coded 3, I bound the unit by `RamLunTable::kSlots` and require `servedUnits().slot[unit].capacity` to be nonzero. `servedUnits` falls back to the boot table, and then to a single whole-disk unit. I log the refusal with the drive text. Tests should check that a switch to an unserved slot fails and the active unit stays unchanged. They should also check that unwritten sectors read back as the configured fill.